The headless front end carries its own start-up logic: it picks the packet backend, checks that a scenario is used only with the simulated backend, prepares the simulation run, and caps the scenario's services on the engine. A new windowed front end needs exactly the same start-up, and copying this code would let the two drift apart, so that the same options and scenario file behave differently depending on whether a display is present. The backend choice, the fallback message, the scenario rules and the service capping should be defined once and shared by both front ends.

Today `HeadlessApp::prepare` resolves the backend inline. When `options_.backend` is set, it validates the name with `PacketBackend::named` and fails with the reason given. Otherwise it takes `PacketBackend::chooseDefault()` and prints the choice's reason to stdout when there is one. It then refuses a `--scenario` with any backend other than "sim", loads preferences and reports a load problem on stderr, and for "sim" calls `prepareSimulation`, which builds a `SimulationRun` from the scenario against `SimKernel::sharedInstance()`. Later, `capServices` walks the scenario's services. It reuses any entry in `services_` that `isEqual` matches, appends the rest, and caps each one through `addDLService` or `addULService`. On a zero result it marks upload as capped and sets download capping from the entry's flag.

The GUI front end must do all of this identically, and it has to report the chosen backend and fallback reason in its own way. So I am moving the decision into a shared `FrontEndStart`. Its `prepare(backend, scenario, preferences, error)` returns an optional-like result carrying `backendName`, `fallbackReason` and the `simulation`. Its `capScenarioServices(engine, scenario, services)` does the capping loop. I am not pushing the printing into the shared code, because the headless app writes the reason to stdout while the GUI folds it into a label text alongside the backend name. For the same reason the caller keeps formatting the fallback reason. Preferences still load in `HeadlessApp` before the shared prepare, because the simulation needs them, and the load-problem message stays on stderr as before. `prepareSimulation` goes away, and so do the `<algorithm>` and `PacketBackend.h` includes the moved code needed.

The shared code has to keep several edge cases. An unknown backend name fails with its reason, and a scenario with a non-sim backend fails with the same message. An empty scenario under "sim" still prepares a run, probably the demo scenario given the GUI usage text. A real backend yields no simulation, so `simulation_` stays null and `capServices` skips scenario capping. The fallback reason is empty when the user named a backend. The capping must still reuse an existing matching service rather than duplicate it, and must leave the flags untouched when the engine refuses the service. Services are appended to `services_`, so the list has to be passed by reference.

Tests should pin down each of these in the shared code itself. They should cover the default choice and its reason, a rejected backend name, the scenario-needs-sim error, and that capping a scenario service already in the list does not add a second entry while setting upload-capped and download-capped correctly. Headless behaviour, meaning stdout output and exit on failure, should stay unchanged. I still need to check that `FrontEndStart::prepare` uses the same shared kernel as before.